The approach code IANSATZ (1, 11, 2, 21, 3, 31, 4, 41) is decoded separately in several places: the GPS design terms, the model text in the report, the parameter tests and their letters, NPARAM, and the network-determination check. The count of height unknowns is also computed in more than one place. These copies do not agree on edge cases. One shortcut treats every code of 10 or more as carrying the scale term M, so codes like 10 or 12 are half-accepted. All of these places should share one definition of which codes exist and what they mean, so they cannot drift apart.

In this file, integration_terms builds the design terms from a private term_range switch. It maps each of the eight valid codes to a first term, a term count and a scale flag, and returns an empty range for anything else. The other decoders work differently. write_model and letters_of derive a "family" from IANSATZ / 10 and say "scale" whenever IANSATZ >= 10. write_model does reject scale codes not ending in 1, but letters_of has no such guard and would give 12 the letters "ABM". NPARAM keeps its own switch. The height-unknown count has the same problem: height_unknowns tests INETZ == 1, SESSNG tests INETZ == 2, and the network check tests free_network. That makes three spellings of one rule.

I'll put the approach table in one place, adjust/approach.h. Its lookup approach(IANSATZ) returns a pointer to an entry, or null when the code is unknown. Each entry carries first_term, terms, with_scale, family, letters and params(). I also add adjust/unknowns.h with unknowns_of, which gives the height and parameter counts from the card and point classes. I'd rather keep term_range's exact-match style than the arithmetic decoding, because the exact match is the one that gets 10 and 12 right. Here, integration_terms returns the zero vector when approach() is null, just as the empty TermRange did before. The loop and the scale slot then read first_term, terms and with_scale. GPSAMA and rebuild_design_rows take the height count from unknowns_of(...).heights instead of height_unknowns. That function goes away from the levelling input, so every caller has to move.

Other files change with this. write_model, PARTST (with placement now keyed by family), NPARAM, the letters in undetermined_parameters, SESSNG and check_network_determination all need to read the shared entry. letters_of is deleted, so anything still including paramtests.h for it needs a look. PARTST's old consistency check, that the letter count equals NPARAM, becomes trivially true and turns into a params() == 0 test. In write_row, the wide-column rule for approaches 1 and 11 becomes family == 1, which is the same set of codes.

Tests should pin down the table itself. For every valid code they should fix the letters and the parameter count, with M last. For 0, negative codes, 5, 10 and 12 they should expect no approach, no letters and NPARAM 0. For integration_terms, an invalid code should give all zeros. For a valid code, the terms should land in the slots they used before, with dh_gps in the slot right after the terms only when the scale term is present.